ECG detail files are currently read whole, and every byte after the header and its gap is taken as a sample. If bytes are appended after a strip, they show up as extra waveform and the whole file is loaded into memory. A file that ends early cannot be told apart from a short recording. Only the samples the header announces should be read, within a sane upper bound, and callers should be able to see when a strip is cut short.

Today `read` calls `readAll` and `fromBytes` turns everything from `headerSize(form) + dataOffset` to the end into samples. The header's `waveLength` already says how long the strip is: it counts bytes, two per sample, so an odd length rounds down. I will use that count as the target. Zero means the header gives no length, and then I take what the file holds. Either way I cap it at a fixed limit of five minutes at 250 per second, because a garbage length such as 0xFFFFFFFF must not drive an allocation. Comparing the samples read against that expected count gives me a flag for a cut strip without guessing.

In `fromBytes` the expected count falls back to `sampleCount()`, which is still zero while parsing. So when the header announces nothing, I use the limit as the bound rather than zero. In `read` I don't want `readAll` at all. I read just the header bytes, parse them through `fromBytes` (which stops early because `start >= data.size()`), and then read only `dataOffset` plus twice the capped sample count. Callers such as the report source should probably carry the expected count along. The sleep trend reader has the same `readAll` pattern and needs bounding too. Tests should cover, through both `fromBytes` and `read`: a whole strip, a cut strip, a cut-to-nothing strip, a tail after the strip, an odd length, zero length both below and above the limit, and an enormous length, both whole and cut. They should also check the last sample's value.